Several source files each keep their own private helper, or an inline cast, to turn a buffer or handle pointer into an unsigned value for the "%x" address fields in log lines. The copies are identical in intent but live separately, so they can drift and have to be redone in every new file that logs buffers. I want one shared way to format an address for these log lines, available wherever logging is already included, so that buffer and handle addresses print the same way across the driver.

Right now the image round buffer file and the image buffers file each define an anonymous-namespace Address function that casts a pointer through uintptr_t to unsigned. ImageBuffer::toBGR writes the same cast inline. All of them feed a "%x" or "%X" format argument in Log or snprintf calls. The logic is trivial, but it has been copied three times, and any file that starts logging buffers needs a fourth copy.

The natural home is the logging header, because every caller already includes driver/Log.h and the helper exists only to serve log formatting. I'll put an inline function there next to SafeText, named LogAddress so it doesn't collide with anything called Address elsewhere. Then I'll delete the local copies and switch each call site over. This covers the Init and ProcessBuffer messages, RequeueImageBuffers, the buffer lists in ImageBuffers::Init and PutBuffer, and toBGR. The header version casts through unsigned long rather than uintptr_t. The result is still truncated to unsigned, so the printed value matches what the "%x" specifier expects, though on 64-bit builds the upper bits are lost, the same as today. Passing the Pylon StreamBufferHandle to a const void* parameter should work the same way it does now, but that is worth confirming when it compiles.

While I'm touching the Camera source, I'll drop the CameraList and CriticalSection includes, which it probably no longer needs; the build will confirm. There's no behaviour to test beyond checking that the log lines still show the same hex values for buffers and handles, and that every file still builds without its local helper.